The update wizard's test harness is clumsy. A finished download has to be faked with a helper that drives the window by hand. The download and cleanup steps cannot be scripted like the other steps. Checking step icons means one assertion per step. Tests should read as compact scenarios.

Today `WizardFixture` takes a `Boxes` kind and wires either the real `QtMessageBoxes` or the scripted ones. `completeDownload` copies what the download's completion handler does: `ShowStepCompleted`, `TriggerNextStep`, `enableActionButton`. In `ScriptedWizard`, `StartDownload` always records step 2 and returns false. `CleanTemporaryFiles` always records step 4 and returns true. So tests cannot script those two steps the way they script prerequisites and installs. A hand-copied completion sequence can also drift from the real handler.

I will give `ScriptedWizard` `downloads` and `cleanups` scripts that go through the same `next` helper. A true download answer stands for a download that has ended with its handlers' work done. On false, it calls `enableActionButton` itself. That removes `completeDownload`. I will drop the `Boxes` choice and the real boxes, so the fixture always uses scripted boxes. Any remaining callers that pass a kind still need checking. The file will also need `Application.h`.

I will add `icons()`, which collects `icon(i)` for indices 0 to 4, so a test can compare every step's state in one `EXPECT_EQ`. Indices the fixture does not recognise already fall back to `Icon::Other`. Tests should pin down the step order in `calls` and the full icon vector after each scripted outcome.